Two windowless faces, the command-line host and the window that loads a job during a run, each carry their own identical set of do-nothing window and prompter overrides: no menus, focus, editor or recent lists, a pause that clears the run flag, and an empty never-again answer. The duplication should go, so that both faces get this behaviour from one place and cannot drift apart.

Right now RunJobWindow derives from both jobs::JobWindow and jobs::JobPrompter and stubs ClearStatusPanelPicture, UpdateMenuToolbar, FillRecentJobMenu, FocusJobGrid, SelectFirstEditorTab, EnterJobGridCell, ClearCurrentActionItemDirty and UpdateMRUs as empty. Its ConversionJobPause calls host_.SetRunning(false), and PromptWithDisableOption returns a default answer. CommandLineHost repeats the same set almost line for line. I'll put one shared base next to JobWindow that inherits both interfaces and supplies these windowless defaults. The host-facing members, SetCaption, and IsCommandLineMode stay with each face, because those really differ: one forwards to the session host, the other is itself the host.

The one behavioural point is pause. The shared version calls the window's own SetRunning(false) rather than host_.SetRunning. For RunJobWindow that is only equivalent if its SetRunning override forwards to host_ the way HasPerson does, and I still need to check that. RunJobWindow's override also takes foundation::StatusPanelIndex while the base takes StatusPanelIndex, so I'll confirm these are the same type. A test should check that pausing during a run clears the host's running flag and that the prompter still answers neither button.